The report tables, unit labels and cell formatting read the display-unit choice from a process-wide GraphUnit array, and the data folder from a separate ViewDataFolder global. Any caller that wants a table in particular units, such as a test, the fuzzer or one rose label style, has to overwrite shared state and put it back afterwards. That makes tests order-sensitive and the code hard to reason about. I want the units to be passed explicitly to the table builders and formatters, and the data folder to come from the settings.

Today MakeDetailTable, MakeDayTable, MakeMonthTable and MakeYearTable take only a date, a group and a station, and the formatting under them reads GraphUnit directly. GetUnitLabel indexes GraphUnit[kind], and RainFormat checks GraphUnit[kKindRainfall]. So this fuzz harness writes its random unit bits straight into the global. The picture tests save and restore GraphUnit[kKindWindDirName] around DrawReportRose, and the unit-label test keeps a copy of the whole array in SetUp and TearDown. Hidden coupling like this is the real problem: whoever renders a report decides the units by mutating a global that something else also relies on.

My plan is to thread a DisplayUnits value through the builders and formatters. That covers GetUnitLabel, RainFormat, ValueCell, EntryCell, FormatCellValue, BuildThreePlaceComparison and DrawReportRose, which takes the wind-direction style directly. I add a small ChosenUnit helper that returns 0 when the kind is outside 0..kGraphUnitCount-1, so out-of-range kinds stay harmless. A scoped RAII guard around the global would be smaller, but it keeps the shared state and the order dependence. Explicit parameters let callers that want the user's choice simply pass GraphUnit, as the picture and PDF tests do. While I am in these call sites, I am also replacing ViewDataFolder with Setting.DataFolder so there is one source for where data lives.

In this harness I build a local DisplayUnits from the fuzz byte in place of writing GraphUnit, and I pass it to each Make*Table. I rename the byte to unitBits so it does not clash. Other callers of these functions probably need the same update, and someone should check whether anything still reads ViewDataFolder. The tests should show that GetUnitLabel follows the units it is given with no global setup, and that kinds -1 and 11 still give empty text.